With TARVOLAN_FUZZ_CHECK_RESET set, the harness replays each input on a fresh module and compares the two transcripts. Many reported differences are not real reset bugs. They come from state left over from earlier inputs: where the group window sits and how big it is, which widget has focus, how far the tree is scrolled, and the tree's row-selection mode. Others come from same-kind windows being picked in a different order, and from message timestamps that fall in different seconds. These false reports should stop, so that a reported difference points to a real reset bug.

Today, between inputs, EmptyModule kills the dialog's timers, hides it and calls Init, but the Qt window itself is reused. A window loaded fresh comes up at the place and size the host gives it, with no focus inside and the tree scrolled to the top. The reused one keeps whatever earlier inputs did to it. A click aimed at the tree lands on a row that depends on geometry and scrolling, so the reused and fresh runs can pick different rows. The reset check then reports a difference that says nothing about the module's own reset.

I would rather not recreate the window on every input, since that is exactly the costly reload that kLoadPeriod exists to avoid. Instead I capture the dialog's geometry in LoadModule, right after Init, into the session. After hiding it in EmptyModule, I put it back with MoveWindowTo, clear the focus widget and zero both of the tree's scroll bars. This fits into the existing step that empties the module, and it only resets what a new window would not have. One edge case: if g_pTarvolanDialog is null at load, the stored rect stays empty. Whether MoveWindowTo copes with an empty rect probably needs a look.

The row-selection mode is read from the client when the window is created, but SetClientState changes client state per input. So after the client byte is set, I apply GetTreeFullRowSelect to the existing dialog through SetFullRowSelect. That way it matches a window created under this input's state. I should confirm that both helpers exist and do what their names say.

PutInFixedOrder sorts by class name and then title. Windows of one kind often share a caption, though, and the stable sort then falls back to allWidgets order, which is by address. Those windows open cascaded, so their position tells them apart. I am replacing the comparator with a tuple of class name, title, x and y. Using string_view on className keeps the comparison a string comparison rather than a pointer comparison, and the tuple keeps the ordering easy to read.

The module stamps outgoing messages with the wall clock, so two runs can differ in the seconds. In Transcript I mask the eight characters that follow today's date, formatted with "%d %b %Y " by strftime, replacing them with a placeholder. Only today's date is matched, so unrelated dates in the data survive. The replacement length is capped by the remaining text in case a date ends the transcript. A run that crosses midnight would still differ, and %b depends on the locale, which probably matches what the module uses but is worth checking. I also trace the input size at the start of PlayInput so that logs of a failing run show where each input begins.

For a test, I'd play an input that scrolls, focuses or clicks in the tree, then a second input whose clicks depend on position. The second input should give the same transcript on a reused module as on a fresh one. I'd also check that two same-titled windows get picked in the same order across runs, and that a transcript containing today's date with a time comes out with the time masked, including when the date sits at the very end.